Today the window owns the editing logic and talks to the user directly. It shows message boxes, runs the open dialog and quits through hooks of its own, so tests have to patch the form itself. The editor's behaviour should be testable without the real window. The user's side (messages, the file dialog, quitting) should be scriptable, so the window only shows and binds controls.

Right now main builds a Form1 with no arguments. The form seems to carry the editing logic together with its own message box, quit and open-dialog plumbing, and the tests replace those pieces through SetMessageHook, SetQuitHook and the dialog's runner. I want to split this three ways. A platform object wraps the Qt side: message boxes, the file dialog, quitting, the busy pointer. An Editor takes that platform. Form1 takes the Editor and only binds components and syncs them. In main this sets the construction order: platform first, then the editor that uses it, then the window that uses the editor. Declaring them in that order means destruction runs in reverse, so the platform outlives the editor and the editor outlives the window. The platform also needs the window, probably as the parent for its dialogs, so I hand it over afterwards with SetWindow instead of creating a cycle in the constructors.

The no-display text moves into the messages header as kNoDisplay, so all user-facing strings live together. The early exit code 2 and the failed-Load return of 1 stay the same. Tests should subclass the platform to script the dialog answers and record messages and quits. They should check that the dialog's title, filter and file name match what the editor asked for.